The Win32 test hosts each repeat the same host plumbing. Several test mains declare their own copy of the plug-in's menu command id, define identical menu-range and status-printing callbacks, and one still builds the four host records by hand instead of using the shared helper in the test support header. This duplication means the hosts can drift apart, for example by handing out different menu ids. The shared header should supply the common callbacks, the menu id and the record set, so every test host wires the plug-in up the same way.

Today the shared test header, alongside FindAll and the window-creation helper, offers HostRecordSet. It owns zeroed HostMachine, HostDoubles, HostControl and HostFrame records, stores the main window in the frame, and forwards them to the plug-in's InitControl. Each test main also defines its own kPluginMenuId of 4711, a MenuRange callback that returns that id when asked for one command and -1 otherwise, and a Code callback that prints "host status:" plus the text. One main skips HostRecordSet and builds the four unique_ptrs by hand so it can set MenuFlag before InitControl.

I am moving kPluginMenuId, MenuRange and a status printer into the header as inline definitions, so every test includes a single copy. I am naming the printer PrintStatus, because Code says nothing about what the host does with the text. I am renaming the record struct to HostRecords and placing it beside the callbacks, ahead of the window code, since together they make up "what a host hands the plug-in". The struct stays the same in substance. It still exposes its members publicly, which is why the hand-built main can switch to it: it sets records.frame->MenuFlag after construction and before InitControl.

The one main that counts menu-range calls keeps its own callback, renamed CountingMenuRange to avoid clashing with the shared MenuRange, and has it delegate to MenuRange. That keeps its check that the plug-in asks for the range exactly once. The other mains drop their local copies and call PrintStatus, MenuRange and HostRecords. Their include order also needs sorting. The tests themselves are the check: they should still pass, and the counting host should still see menuRangeCalls equal to 1.